The range export tests are spread over four separate cases that each open a file, write one range and compare the bytes. One covers a single-sample WAV, one covers text lines, one covers 24-bit full scale and one covers a range cut at the end of the data. They repeat the same steps and are hard to scan as a set. I want them folded into one table-driven test that states the rule once: a WAV range is the canonical file of its samples, and a text range is one percentage per line with three decimals and CR LF. Each case must still pin the exact bytes and still report by name when it fails.

Today the fixture opens a canonical WAV into `wav`, and each of four tests calls either `WriteRangeAsWav` or `WriteRangeAsText` with a first and end index, then compares `ReadFile(out)` with an exact expected string. The text test already checks two ranges on one document: the full seven levels, then the single line at index 2. The 24-bit test differs only in sample width. The past-the-data test differs only in the end index, which is 50 against two stored samples. The cases share one shape, and each test repeats it. That is the need: the same contract is spread over four places instead of being stated once.

I'll make a single `ARangeWritesExactlyItsSamples` test with a local struct holding a name, sample width, stored samples, a text flag, first and end, and the expected bytes. The five cases are the one-sample WAV, the cut-off WAV, the full 16-bit text, the one-line text and the 24-bit text. Their expected values are carried over unchanged, so coverage stays the same. Each iteration uses `SCOPED_TRACE(c.name)` so a failure still names its case. The function is picked with a conditional between `WriteRangeAsText` and `WriteRangeAsWav`. Both take the same arguments and return `MessageId`, so the conditional expression has a common function-pointer type. The output file name follows the kind, range.txt or range.wav. I'll put a short comment above the test that states the rule: canonical file for WAV, three-decimal percentages with CR LF for text, and a range past the data cut to it.

There is one edge to watch. The fixture opens into a member `wav`, and the loop now opens a new file on each pass. The old tests each got a fresh fixture. So I reset with `wav = WavDocument{}` before each `Open`. That should drop any previous state, including the open file handle, assuming `WavDocument`'s assignment releases it. I should check that assignment closes or replaces the handle cleanly. The alternative is to call `wav.file.Close()` explicitly, as the open tests elsewhere do. Either way, reusing one output path per kind is fine, because each write replaces the file.

I'll share the levels vector between the two 16-bit text cases rather than spell it out twice. It holds 16384, -8192, 1, 0, -1, 32767 and -32768. Those values pin down the rounding to three decimals, for example 1 becomes 0.003 and 32767 becomes 99.997. They also pin the asymmetric full scale, where -32768 gives exactly -100. The 24-bit case keeps 0x800000, 0x7FFFFF and 0x000100, giving -100, 100 and 0.003.

The tests left in the file stay as they are: the format-copy test, the uncreatable-target and folder refusal test, and the SampleTextTest rounding cases. The same consolidation is happening in the window tests, which become one case table with a computed expectation, and in the CLI command tests, which move onto a shared `CliFixture`. This file's change stands on its own.

What the test should pin: the exact bytes for every case, including the trailing CR LF on the last text line, and that the end index is clamped so a range ending at 50 yields just the last stored sample. The `ASSERT_EQ` on `MessageId::None` should stay inside the loop. A failed write then stops the test at the case that failed, under its trace, before the byte comparison runs.